Stopping one sensor acquisition and starting the other (APG or stress) right away fails with "the sensor link runs another loop". The first acquisition keeps its hold on the link until it is started again or destroyed. Cancelling a read is a flag shared by the whole link, so one acquisition's stop or start can disturb the other's reads. A device arrival handled on the GUI thread can block the GUI while a read is pending. A re-open that comes between a request and its answer loses the answer. The link should be released as soon as a loop ends, each stop should interrupt only its own reads, and device changes should never stall the GUI or split a request from its answer.

Today `RunLoop` drives the link in four separate calls: `SendRequestReport`, `ReadInputReport`, then `InputReport` and `InputBytes` to reach a buffer the link owns. `CAcquisition::Start` first calls `Join`, which joins the old thread and only then calls `ReleaseLoop` if `m_claimed` is set. After that it calls `ClaimLoop` and `ResumeReads`. `Stop` clears `ThreadRun` and calls the link-wide `CancelRead`, but it does not release the claim. So the claim lasts until this same object's next `Start` or its destructor. If the user stops the APG acquisition and starts the stress one, `ClaimLoop` fails, even though the APG thread has already finished.

The cancel is a problem too. It is one flag on the link, so one acquisition's `Stop` cancels reads for whoever reads next, and one acquisition's `ResumeReads` can undo a cancel meant for another. The split request and read also leave a gap. The link serialises opening and closing against each write and each read, but not against the pair. A device change that re-opens the sensor between them closes the handle whose queue will receive the answer. Handling device changes on the GUI thread means the GUI waits on that lock whenever a read is pending.

I move the link to a single call that sends the request and reads the answer under one lock hold. It writes into a caller-owned buffer of `kReportBufferBytes` and returns the byte count. It takes a cancel token that each `CAcquisition` owns. `Stop` then requests that token's cancel, which interrupts only its own pending read. `Start` clears the token. The one-loop rule moves into a gate on the link, entered with `this`. I keep the gate rather than the claim flag because the thread can leave it itself as the last thing it does after the loop body returns. That frees the link as soon as the loop ends, with no need for anyone to join first. `Stop` also tells the gate the owner is stopping. I probably need to check what the gate does with that, for example whether a new `Enter` waits for a stopping owner or refuses it. That decides whether an immediate stop-then-start by a different window succeeds every time.

Edge cases. If `std::thread` creation throws, the thread never runs its `Leave`, so the catch block must leave the gate itself. The catch no longer joins, since no thread exists. `Start` after a `Stop` on the same object still joins the old thread before entering the gate. The destructor still stops and joins, and it must: the lambda captures `this` and uses `m_link` and `m_cancel` until its last line. `ReportSampleBytes` and the `FeedBytes(report + 2, length)` call keep their meaning. They now read the local buffer and the returned count.

Elsewhere, `SensorLink` loses `ClaimLoop`, `ReleaseLoop`, `CancelRead`, `ResumeReads` and the four per-step calls. It handles device changes on the notification thread and only then tells the GUI callback. The simulated-sensor and link tests switch to the new exchange. Tests should pin down a few things. Stopping one acquisition and starting another right away must succeed. `Stop` must end a blocked read promptly, and one acquisition's cancel must leave another's reads untouched. An arrival during an exchange must wait for the answer and then re-open the sensor. A failed thread start must leave the gate free.